Function definitions in the Qt platform layer put the opening brace at the end of the signature line. Elsewhere the convention is a brace on its own line. I want function bodies brace-styled consistently across these files so the code reads uniformly and formatter runs stay clean.

Right now QtFileDialogs::openFile and QtFileDialogs::saveFile open their bodies on the same line as the signature. For saveFile that is the end of the wrapped parameter line. The other platform sources I'm touching do the same: the recording test doubles, HelpTopics, HintLine, FocusHighlight, QtMessageBoxes and Looks. The need is purely about layout. I'm moving each function's opening brace to its own line and leaving the parameter wrapping and the bodies exactly as they are. Classes and control statements keep their attached braces, so only function definitions change.

The alternative would be converting the remaining files the other way. I'm not doing that, because the brace-on-its-own-line form is the target here. Constructors with empty bodies, such as HintLine's, get their initializer list followed by an empty brace pair on separate lines. Nothing changes in behaviour, so the test is that the build and the existing test environment still pass. Running the formatter afterwards should leave these files unchanged.